tarmic-batch has to decide, after each fit, whether the fit converged. Today that judgement is not made in one place, so it can disagree with what the search itself found. This matters most for annealing cut short by a small schedule, and for a search stuck because the model refuses every trial point near the start. Batch results must be trustworthy whichever search ran. I want one answer per fit, taken from how the last fit ended. Simplex, Marquardt, and annealing that hands over to Marquardt should count as converged only when they end by their own convergence test. A fit with nothing floated should count as converged.

The driver runs Simplex, Marquardt or annealing, and annealing hands over to a final Marquardt fit when bAnnealFinalML is set. tarmic-batch needs a yes or no on convergence for every search. It is probably inferring this from scattered state, and I still need to check exactly where. The cases that go wrong are the ones where the outcome code alone is not enough. A search can stop without failing outright but without passing its convergence test. Annealing alone at the end of nAnnealTemps × nAnnealIters has only run out its schedule. A model that returns ModelStatus::Failed for every trial point leaves the search unable to move, much as a solver that gives up.

I want one judgement, FitConverged, that takes the outcome and the report of the last fit. I also want a record of that last fit, LastFitEnd, that the driver fills in whatever path it takes, plus ForgetLastFit to clear it. The batch tool then reads only that. I could teach tarmic-batch each method's quirks instead, but that duplicates knowledge the driver already has and drifts whenever a search changes. Keeping the verdict next to the fit driver means a new search only has to report how it ended. The recorded outcome must equal the FitOutcome that FitDriver returns, so callers of either see the same thing.

Edge cases need care. With nothing floated, GetFloatingExtraParams yields no free parameters and no search happens. The values stand as given, so that should read as converged rather than as a failure. Annealing followed by Marquardt converges even on a short schedule (2 temperatures, 40 iterations), because the final Marquardt fit makes the call. Annealing alone with 1 temperature and 5 iterations must not claim convergence. A hemmed-in search must also read as not converged, whether Simplex or Marquardt, even though it ends without an error from the driver.

The test should be parameterised over these seven searches: plain Simplex and Marquardt, annealing then Marquardt, annealing alone cut short, Simplex and Marquardt hemmed in, and nothing floated. It should start slightly off the truth (1.05 × kS, 0.95 × D) so the searches actually move. Hemming uses a model wrapper that refuses any trial more than 3 % from the starting parameters, found with test::FirstTrialBeyond, and otherwise calls CalculateModel. Each case clears the last-fit record first. It then checks that LastFitEnd().outcome matches the return value and that FitConverged gives the expected verdict, printing the report message on failure.